Searching for text inside file data is slower than it should be, especially for the short texts people usually type. The current scan advances by at most the text's length per step, so a search for a few characters crawls through large images. I want the text search to run clearly faster on ordinary data. It must give exactly the same answers as today: letters still match regardless of case, characters that differ only in bit 5 (such as '@' and '`') still do not match, and highly repetitive data still costs at most linear time per block.

Today `TextFinder` folds the text and builds two 256-entry tables, `m_shift` and `m_skip`. `m_skip` is zero for bytes that may end the text. `horspool` jumps windows by their last byte, unrolled four times while the block has room, and then compares a candidate from its first byte. It spends a budget of `4 * count + 4096` compared bytes. When the budget runs out it sets `resumeAt`, and `FindIn` lets the Knuth-Morris-Pratt pass finish the block. The weakness is the skip distance. It can never exceed the text length `m`, so for a text of two or three bytes Horspool looks at almost every byte through a table lookup and a data-dependent branch. Short texts are the common case, so most searches run slowly.

Rather than tuning Horspool, I will switch to a candidate filter. A position is a candidate only if its first byte folds to `text[0]` and the byte at `m - 1` folds to `text[m - 1]`. On real data that rejects nearly every position. The test also vectorises well: with SSE2 I can load 16 bytes at `pos` and 16 at `pos + m - 1`, compare both against broadcast bytes, AND the results, and walk the movemask bits with `std::countr_zero`. That needs `<bit>` and `<emmintrin.h>`. The guard must cover `_M_X64` as well as `__SSE2__`, because MSVC probably does not define the latter. A scalar loop over the same filter handles the tail and non-SSE builds. With the filter in place, the shift tables go away.

Folding in vector form is the subtle part. For a folded text byte that is a lowercase ASCII letter, I OR 0x20 into the data byte before comparing, so both cases hit. For any other byte I compare exactly, so '@' never meets '`' and '[' never meets '{'. This assumes `kFold` only maps 'A'–'Z' to lowercase. If it folds anything else, the vector path would disagree with the scalar path, so I still need to check its definition.

Candidates go to a `check` helper that returns 1 for a hit, 0 for a miss and -1 when over budget. It compares only the middle bytes, from index 1 while `i + 1 < m`, since the filter has already matched both ends. It keeps the same budget rule and sets `resumeAt = pos` on exhaustion, so the KMP fallback and the linear bound stay as before.

Several edge cases need care. With `m == 1`, first and last are the same byte and `check` reports a hit at once. `positions = count - m + 1` cannot underflow because `FindIn` still returns early when `count < m`. The vector loop runs only while `pos + 16 <= positions`, so the second load ends at index `pos + m - 1 + 15 <= count - 1` and stays in bounds.

A test should pin this against a naive case-folding `std::search`. It should use data built from an alphabet of case pairs and bit-5 neighbours ('@' and '`', '{' and '['), with sizes both below and well above 16. It should use texts of one to six bytes and run with one-sector chunks, so short blocks and the scalar tail get exercised. The existing tests for repetitive data and for text across block borders must keep passing unchanged in spirit.